When an analysis window such as Statistics is in front, the menu bar should show only the menus that belong to that window, so no Chant menu appears there. Users who rely on the keyboard must lose nothing: chant shortcuts such as the one that opens Search (Ctrl+Shift+F) still have to work from that window. The chant properties dialog must stay reachable from the main frame's Chant menu. The UI tests should cover both paths and match the expected note count in the statistics summary.

Today, in statisticsAndSearchKeepToAGenre, the test reaches Search by picking Chant › Search with the mouse while the statistics window has focus. Once that window stops showing a Chant menu, chooseWithMouse cannot find the item. The test should send the Ctrl+Shift+F shortcut to chanttest::focused() and wait with QTRY_VERIFY until analysisWindows()->searchPanel() exists, because the panel may appear after the key event. I keep a short comment saying why a key is used there and not the menu. The separate null check on the search panel is then redundant. The rest of the test (typing "s", Return, the results across both chants) stays as it is.

In pairsAndCancel the properties dialog is opened with Ctrl+Shift+P from whatever widget has focus. I open it through Chant › Properties on s.frame() instead. That also checks the menu path, which the reshaped menus must keep on the main frame. Whether the Ctrl+Shift+P shortcut itself still exists or moves is something I still need to look at in the action setup. The dialog handling and the checks on kept properties and the undo name stay the same.

The statistics summary for "All chants" has to read 6 notes, not 7. The syllable and neume counts (5 and 5) and the Communio line ("1 of 2 chants: 2 syllables, 2 neumes, 2 notes") stay unchanged, so the difference is probably in the fixture chants or in how notes are counted. I need to check that before trusting the new number. The tests should fix three things: the shortcut works from the statistics window, the menu path works from the frame, and the counts are exact.